The kill-count setting ("1个", "2个", "3个") travels through the kill-digit code as display text, and the number of digits killed is decided by string comparison. The count should be carried as a plain number 1..3 instead. That keeps the computation independent of the combo box's labels, and any other value should kill nothing.

Today `KillLines` takes the combo text and compares it against "1个", "2个" and "3个" to pick one of three per-scheme tables. `KillDigitSettings` and `SmartSettings` store that text as `killCountText`, and `SmartSettings` defaults it to "1个". Any change to a label, or any caller that has only an index, silently yields an empty line list. I will switch the parameter and both struct fields to an int `killCount`, defaulting to 1. The three tables fold into one two-dimensional array indexed by `killCount - 1` and scheme. A range check covers both scheme 0..3 and count 1..3 and returns empty otherwise, which keeps the old "empty for anything else" behaviour. `forScheme` and `ComputeKillDigits` just pass the int through.

The callers that fill `SmartSettings` from the combo probably still assign text, so they need to convert, most likely with the current index plus one. I need to check how the UI stores the selection. Tests should check every (count, scheme) table entry against the old one. They should also check that counts 0 and 4 and schemes -1 and 4 give empty lists.